Pasting Arabic into the line takes more than one step. Ctrl+V does nothing useful: the user must know whether the clipboard holds Unicode Arabic or text in the legacy font, and pick "Paste Unicode" or "Paste Legacy-Font Text" to match. Arabic characters typed from an Arabic keyboard or input method are ignored. The window and the web page each read Unicode text in their own way, so they can disagree. The web page also loses the line and text area when the visit ends. Ctrl+V should paste either kind correctly, typed Arabic should go in, and the web page should keep its work.

Today `Typist` takes only the layout shown. Reading Unicode Arabic into letters happens outside it. The window calls a free `harf::PasteUnicode(typist_, text)` and normalises with ICU. The web page has the browser normalise to NFKC before the text reaches the core. `PasteGlyphText` is already a member and needs nothing outside the core. `Type` answers only Enter, a key of the layout shown, or nothing, so an Arabic character from an input method is dropped. The model cannot reuse the Unicode reading from `Type` or from a combined paste, because that reading does not live in the model.

I want the core to own the whole Unicode paste but stay free of Unicode tables. Linking ICU into it would be heavy in the web build, and the browser's `normalize` is already there. So I'll add a `UnicodeReading` that the front end hands to the constructor. It holds a `Normalise` callable, which appends NFKC code points to an output string and returns how many characters it dropped, plus a `BidiOrder` that defaults to `PlainBidiOrder`. The window passes ICU's NFKC and `IcuBidiOrder`. The web page passes a two-step browser NFKC that drops non-scalars and counts them. With no normaliser, text is read as it stands, so presentation forms give no letter. I'll document that rather than hide it. `PasteUnicode` becomes a member, and empty text pastes nothing and says so in the label. `Type` can then route an Arabic character through the same path.

For Ctrl+V, `RecognisePasted` decides the kind of text. Any character in U+F000..U+F0FF means glyph text, and this test comes first, so a mix that contains one is still glyph text. Otherwise any character in U+0600..U+06FF, U+0750..U+077F, U+08A0..U+08FF or the presentation forms means Unicode. Anything else, such as Latin-1, Windows-1252 or plain ASCII, is glyph text, because that is what legacy-font documents copy as. `PasteAny` dispatches on the result and returns the kind. The web page's copy default moves to the symbol kind, so our own copies are recognised as glyph text when pasted back. Lone surrogates in the web's UTF-16 input now become U+FFFD, which a paste leaves out and counts.

To keep work between visits, `Saved` writes the layout, the text area and the line as private-use characters, with each glyph and the letters it stands for. That stays valid UTF-16 and UTF-8 in browser storage. The cursor is not kept. `Restore` must validate everything before it changes anything. It returns false, leaving the state as it was, on damaged or foreign input or on more than `kMaxSavedGlyphs` (1 << 22) glyphs. On the window side I add a Paste action on Ctrl+V to the actions and the context menu. The shortcut test's expected list changes to match.

Tests should pin down the boundaries of each range in `RecognisePasted`, and that symbol characters win over Arabic ones. They should check that `PasteAny` dispatches to the right paste, that `Type` accepts an Arabic character, and that empty Unicode paste leaves a message. For saving, I need a `Saved`/`Restore` round trip that keeps the glyphs' letters, and a rejected restore that leaves the typist untouched.